When a colour parameter is saved to the registry and then loaded again, it often does not come back exactly as it was chosen. Each channel byte can draw one lower than intended, and this also happens for entries written by earlier versions. Saved colours should restore to exactly the bytes the user picked, for new entries and for existing old-format ones. Other parameters must keep working.

Right now SaveToRegistry writes each colour component with FormatFixed, which uses "%f", so only six decimals survive. Loading goes through ScanThreeFloats, which reads the values with "%f %f %f" into floats. A component stored as k/255 therefore loses precision twice. The drawing truncates component times 255, so a value that comes back slightly below k/255, which happens about half the time, draws as k − 1. I'll factor the snprintf buffer logic into an internal Format helper that takes the format string. FormatFixed keeps "%f", and a new exact formatter uses "%.17g", so the double round-trips without loss. Scanning moves to doubles with "%lf%n", which also records where each number's text ends. Success means ends[2] was set.

Fixing only the writer would leave old entries broken. The loader therefore needs those end offsets so it can compare each token with FormatFixed(k/255). When the token matches, it takes k/255. Any other text, such as "0.1176471", stays exactly as written. The tests should pin the new saved form "1 0.5 0", "%.17g" of 0.1, a scan of doubles, and every channel byte round-tripping through both the new and the old forms.